Saving a roll and reprinting one from the offline journal both fill one shared, program-wide label record and print whatever it holds. A reprint overwrites that record with the journal roll's label and number. What the journal keeps and what the label window prints for a live save are only the same because the record happens to be refilled before each read. The label for a saved roll should come from that roll alone, and be filled the same way a reprint fills it. Then the printed label, the journal's copy and any later reprint agree, and no print leaves state behind for the next one.

Today `SaveClicked` calls `KeepRollBeingSaved` once it has built the roll's values, before it looks at the journal. `KeepInJournal` calls `KeepLabelOfSavedRoll` and then hands the shared `LabelPrint()` to `journal.KeepRoll`. `PrintLabelAndGoHome` calls `KeepLabelOfSavedRoll` again, and `LabelWindow::ShowLabel` then prints from that same global. On the offline side, `ReprintClicked` writes the journal roll's label into `LabelPrint()` and sets `PrtRollNo` to the sent roll number before showing it. So every print goes through one mutable record, and correctness depends on call order. A reprint changes what the global holds until the next save refills it. That coupling is the thing I want gone.

I'll add a const member on the controller that builds the label as a value. It uses `RollLabelRecord` over `SavedRollLabelTexts(order, row, window_.State().PrtChimSu)`, the same route the reprint side fills from, so both paths produce the same text. `KeepInJournal` passes that value to `KeepRoll`, and `PrintLabelAndGoHome` passes it to `ShowLabel`. This means `ShowLabel` must take the `LabelRecord` as its first argument. `ReprintClicked` then works on a local copy of `roll.label` with the sent roll number set, and no longer writes the global. The header needs `base/ProgramRecords.h` for `LabelRecord`. The `rolls/RollRecords.h` include and the `KeepRollBeingSaved` call go away. Whether anything else reads the roll-being-saved record still needs a look before I drop it.

On the journal path the label is built twice, once for the journal and once for the print. Both calls read the same order, row and `PrtChimSu` in one handler, so they should match. A roll refused by `RollInsertStatement` returns before any label is built.

Tests should pin down three things:
- the label kept in the journal equals the one handed to the label window for the same save;
- a reprint prints the journal label with the sent roll number;
- a reprint leaves no trace on the next live save's label.